Several runs of the deployer can work on the same working folder at once. A command-line deploy, a `set`, an `init` and the interactive interface all read and write Settings.json, the log and the deployment without regard for one another. One run can overwrite another's settings, move aside the log of an action that is still running, or start a deployment in the middle of another. Writing commands should refuse when another run is busy in the folder and say which run holds it. `--wait SECONDS` should let a command wait instead of failing. Read-only commands and dry runs must not be blocked.

Today `Program::Interactive`, `action`, `settingsCommand` and `init` do their work with no coordination at all. `Interactive` builds a Logger straight away, and the log of the previous run is moved aside at that point. `set` loads Settings.json, changes it and saves it. `init` creates the folder and writes into it. Nothing stops a second process from doing the same thing at the same moment. The fix is a per-folder lock, the `WorkingLock` kept in a file named `WorkingLock::FILE_NAME`. Each writing entry point takes it, and a refusal is reported the same way everywhere.

I put that refusal in one helper, `lockFolder`. It calls `Take` with the command's name and the wait time. Anything but `Busy` counts as success. On `Busy` it prints to stderr who holds the folder, using `ReadHolder().Describe()`, and suggests `--wait SECONDS`. It then returns `WorkingLock::BUSY_STATUS`, so scripts can tell "busy" apart from a usage error. The wait comes from `options.waitSeconds`, which the option parser gains alongside the grammar change.

For `action`, I take the lock before `confirmed()` and hold it for the whole run. A dry run skips the lock entirely, in keeping with its promise to leave the folder as it is. In `settingsCommand`, only `Set` locks, so that the read, change and save happen together; `show` and `get` stay free. `init` is awkward because it creates the `-C` folder itself. I create the directories first, unless this is `--update-texts`, and then lock `folder / FILE_NAME`. I ignore the error from `create_directories`, because InitCommand already reports a folder it cannot make. An empty directory option leaves the lock in the current folder.

The interface is where I have to choose. The obvious way is to hold the lock for the whole session, but an idle window left open would then block every command-line run indefinitely. Instead, `Interactive` takes the lock once, before the Logger moves the previous log aside, because that log may belong to an action that is still running. It releases the lock right after and passes it to `DeployerApplication`. `runInterface` releases it again at the start of each cycle, since a migration from the previous cycle may have held it. The window takes it only for Save, Deploy, Update, Delete and Migrate.

Because the interface now saves without having held the lock since it started, another run may have changed Settings.json in the meantime. Save therefore asks before overwriting such a change, and that question is asked with the lock released. These pieces sit in the Window and the application, alongside this file.

Tests should pin down several things. A second `set` or action against a held folder must exit with `BUSY_STATUS`, name the holder, and leave the files untouched. `--wait` must succeed once the holder lets go. `get`, `show` and `--dry-run` must go through regardless of the lock. `init` of a fresh `-C` folder must lock inside that folder. In the interface, with another process holding the lock, Save and Deploy must show the holder's pid and change nothing. After that, the overwrite question must keep the outside edit on No and replace it on Yes.